The user page now refuses any new password that is not 1–31 letters and digits, and says why. The login dialog has no such rule. A password that could never have been set there, one holding a space, a character such as "!" or more than 31 characters, is passed straight to the user store and comes back as a generic "wrong password". The login should apply the same rule first and give its own message. The login tests must cover these cases, and their fixture password must itself obey the rule.

The login tests give the fake store the password "s3cret-pass" and type it in several tests: the table of login results, the missing local address case, the language-persistence test and the keypad Enter test. The hyphen in it is a character the user page no longer lets anyone set. The user page test now expects a refusal naming the offending thing and "The password was not changed." Once the login dialog checks the same rule, every one of those logins would be refused before the store is asked. So I switch the fixture password and every place that types it to "s3cretPass", which is letters and digits only and still clearly a test value.

The need comes from the user page change. Its password fields used to filter keystrokes and stop at 31 characters, so a mistyped character just vanished. Now the fields take what is typed whole, and the page refuses a bad password with the rule. The login dialog should behave the same way. A password containing a space or "!" cannot be the stored one, so asking the store only gives a misleading "Password incorrect" message. The better answer states the rule: the password holds a space, the character "!", or more than 31 characters, "which no password may hold: a password consists of 1-31 characters (0-9,a-z,A-Z). Please check the password." I keep the wording parallel to the user page but end it with a prompt to check the password rather than "not changed", since nothing is being changed at login.

I could test the rule in a separate test. I would rather add the cases to the existing results table, because that loop already checks what matters here: one message box titled "Login", the dialog staying open, and the password buffer being cleared. The new cases are a space, a trailing "!", and 32 typed "a"s. The 32-character case matters because the login field must not silently cut the input to 31 and then accept it. The text has to reach the check whole, so the case is labelled "all typed".

The thing a rule refusal must show is that the store was never asked. I record store.logins before each TypeAndLogin. For any case whose expected message contains "no password may hold", I expect the count to be unchanged afterwards. Ordinary failures such as a wrong password or an unknown user still go through the store, so the check applies only to rule messages.

The loop's closing assertions hard-code six inits and six uninits, one per case. With nine cases that number would need updating every time the table grows, so I tie both to int(std::size(cases)), which needs <iterator>. This also states that the dialog still inits and uninits the store for every case, including the refused ones; that store lifecycle is presumably tied to the dialog rather than to the login call, which I should confirm in the dialog code. The success case is unchanged apart from the new password.

Other tests are probably affected too. Anything else that logs in with the old fixture password, or that expects the login field to have a max length, still needs a look. The user page test's own rule cases, such as a tab or a letter outside a–z, are not repeated here. One special character and one space are enough to show that the login uses the same check, while the length case covers the bound.